On the promotion list screen, the "create new promotion" button does nothing. It should start a fresh promotion and open the overview for it. That overview reads "New Promotion" in its title, and only General Details is usable, flagged red because it still needs filling in. Saving has to refuse with a warning until that section is done. Without this, no one can add a promotion.

The wiring function already links the hub, list and overview screens, so the list can show the overview and the overview can go back to the list and refilter it. Nothing is bound to the list's create hook, so the Label4 click has no effect. I plan to set the list's createPromotion callback in the wiring. It resets the session's open promotion and promotion-overview state through a creation helper, then calls showFrom on the overview with the list as caller. The state set-up stays in the helper and not in either screen, so the screens keep talking only through callbacks. The lambda captures session by reference, and that is probably fine because the session outlives the screens.

The test should drive the real route. Open the hub, go from the overview to the list (after confirming a dialog), then click create. It should check that the current screen is the overview and that the title shows "(New Promotion)". General Details should be enabled and red. Weekly shows, divisions, Label11 and Label32 should be disabled, and championships should read zero. Clicking save (Label10) should show exactly the section-needs-attention warning and stay on the overview.